When a camera refuses a requested exposure time or every software snapshot, `vxcam grab` still exits with status 0. Scripts and tests can then treat a grab that ignored its settings, or captured nothing, as a success. Either refusal should make the tool report the problem and exit with 1.

Today runGrab fills a tagVX_CAMERA_PROPERTY with propId 1 and the exposure value and calls camera->ISetProperty. It never checks whether the driver accepted it. A refused exposure probably only surfaces as a logged warning, and the grab carries on. I plan to scope a WarningWatch around that one call and treat any warning as refusal. On refusal I call fail with the exposure value and the shown key, close the camera, and return 1 before any frames are grabbed. Nothing about frames should be printed. The interface probably gives no return value to check, which is why I watch for warnings instead. The watch has to work for both the current and the earlier driver.

Snapshots already report refusals as they fire. But if options.snaps is positive and snapsFired ends at zero, status can stay 0. I force status to 1 in that case without printing a second message. A test should pin down exit 1 plus the message for both cases, using a fake camera configured to refuse each.